The source files follow no single layout. Spacing, table alignment, line wrapping, include order and the placement of short function and loop bodies all vary from file to file. That makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. Every file, including this component settings code, should match one consistent formatting style, with no change in behaviour.

In this file the unevenness is small. There is a stray blank line after the include before the `tarrow` namespace. The two override tables in `applyPathOverrides` and `applyVersionOverrides` are hand-aligned, with columns that don't line up the way the formatter would lay them out. The version table also packs three pairs per row, which probably runs past the column limit the rest of the project is being wrapped to. I'll let the formatter decide: one blank line after the include, the path table realigned, and the version table reflowed to two pairs per row with the `ADMIN` entry on its own line. I'm not restructuring the tables into a map or separate calls. They are ordered arrays of name and target pairs that the loop walks in sequence, so their order and contents must stay exactly as they are. Only whitespace moves.

The same pass touches other files: access-specifier indentation in the tests, sorted includes, short bodies split onto their own lines, and long string concatenations rewrapped. None of it should alter semantics. The existing override and startup tests, such as the `versionOverrides` cases, are reformatted too and should still pass. Any test worth having here only needs to confirm that the formatter reports no further changes.